The sound card's input gain is stored in the project-wide process state, and the helper that turns a device's format flags into capabilities sits in the catalogue code. Neither is really general: both belong to the sound card. Every test and the fuzz harness that sets or checks the gain reach into the shared state for it. I want the sound card's runtime state and its capability logic to be owned by the sound code, with the tests and the fuzzer following them there, so the shared state stops carrying device-specific fields. Gain behaviour must stay exactly as it is.

Today the input-volume tests reach the gain through `process_state().soundInputGain`, the field on the general process state. They set it before a check (3.0 in the no-usable-line case, 0.25 in every failing-step case) and read it back afterwards. It should become 10^0.3, 1.0, 10^(71·0.075) or 10^(32·0.075) depending on the selected line and the mixer's step count, or keep its old value when a step fails. The sound stack, card, catalogue, convert and fuzz tests do the same thing, and the catalogue test uses `catalogue::sound_caps` to turn format flags into a high frequency and a channel count.

The trouble is ownership. The field has a `sound` prefix because it lives among unrelated state, and the caps helper lives in the catalogue even though it describes the sound device. I am giving the sound code its own state: a `sound::process_state()` holding `inputGain`, in a new state header, and `sound::sound_caps` in a new caps header. The name then carries the scope, so the prefix on the field can go.

I could keep the old field and forward it to the new one, but then there are two ways to reach one value, and the tests would keep using the old one. Moving every caller now is cleaner. That includes the fuzz harness, which writes arbitrary bit patterns into the gain. So in this test file I include the two new headers and rewrite every read and write of the gain to the new accessor. The assertions and expected values stay the same. The `sound::input_gain(v, 65535)` checks are already in the `sound` namespace and need no change.

One thing needs care. The tests depend on the state being reset between cases. The card test expects a gain of exactly 1.0 at its first `Checkcard`, before any test code has set it. Wherever the fixture resets the shared process state, it probably needs to reset the new sound state as well. Otherwise a gain left over from one test (2.0, 0.25, NaN from the convert sweep) will leak into the next. That is the first thing I will check in the fixture.

Beyond this file, the conversion code for type 800, the `Checkcard` and input-volume paths, and the catalogue's full-scale calculation all read or write the gain. They must switch to the new state. The fixture must stop depending on the catalogue for the caps helper. Once that is done, the old field and the old `catalogue::sound_caps` should be removed, so that nothing can quietly use the stale copy.

For tests, the existing expectations carry over unchanged. The gain after a successful check, and the gain left alone after any failure, are what show the move changed nothing. I also want a driver-path test to show that the sound card's Ex variants still convert at the new state's gain. It sets `inputGain` to 2.0, runs `MulChSamEx` for card 800, and compares the output with `convert` on the same raw bytes. The same test checks that `MulChSamEx` and `Set_dbl_MulChSamEx` send their requests with the expected control codes, 0x22200B and 0x222013.